The board view cannot zoom out below 1:1. Zoom only goes in whole steps upward, so a large board cannot be shrunk to fit on screen. Users want to zoom out to a half, a quarter, an eighth and so on.

Zooming out must not cost any precision. Several things must give exactly the same numbers as at zoom one:
- crash-recovery files written while zoomed out,
- work files saved while zoomed out,
- Protel exports made while zoomed out.

A recovery manifest should record a fractional zoom in a readable form. It should refuse any zoom value that the program could not itself have produced.

Today the zoom is a plain integer everywhere these tests touch. `ManifestFor` takes an `int` scale. The manifest's `scale` field is an integer. `FormatRecoveryBoard`, `ParseRecoveryBoard` and `RescaleBoard` all deal in whole zooms. The `ProtelExportSettings` helper defaults its scale to an `int` 1, and the view's `m_nScale` is set to 4. None of these can describe a quarter. I am moving all of them to a `ZoomFactor` value type. It builds implicitly from an integer, so existing calls like `FormatRecoveryBoard(..., 4, 99)` and `ManifestFor(board, 1, 7)` keep compiling. Fractional zooms come only from `ZoomFactor::FromExponent(n)`.

Restricting zooms to powers of two is the point of the design. A decimal or arbitrary rational zoom would be the obvious alternative. But multiplying and dividing a float by a power of two is exact, short of overflow or underflow. That is what keeps rescaling and the recovery round trip bit-exact. The test should show this directly with the fractional board. Rescaling from zoom 1 to 1/16 turns 3.125 into 0.1953125. Going from 1/16 straight back to 4 must `memcmp` equal to `FractionalBoard()`. Layers must stay untouched, since they are not coordinates.

For the manifest text I write fractions as "1/8" rather than "0.125". That way the written form is canonical and readable. The parser must accept only what the formatter emits. It must reject:
- a denominator that is not a power of two ("1/3"),
- a zero denominator ("1/0"),
- a non-reduced form ("2/8"),
- an empty denominator ("1/"),
- a negative denominator ("1/-4").

Since zooms are powers of two, a whole number like "scale=3" has to fail too. Whether the present parser accepts it needs a look. The test also pins that the formatted text contains the line "scale=1/8" and that the parsed value equals the exponent −3 zoom. For the board, formatting at a quarter and parsing against a quarter-zoom manifest must give back the pads exactly. Parsing the same text against a zoom-1 manifest must be refused, so a zoom mismatch is caught like any other manifest mismatch.

The other places need matching tests. A Protel export at a quarter zoom, with coordinates a quarter of the zoom-one example, must come out byte for byte the same as the zoom-one export. Saving a work file while zoomed must reproduce the input at both 4 and 1/4. After that loop the loaded pad at a quarter should read 30 for 120 pixels. Streaming a `ZoomFactor` into a gtest message needs an output operator. The UI side gains middle-button and key-release plumbing in the Qt widget, probably for panning the larger zoomed-out view. That does not affect this file.